When the user's settings file is damaged, for example by a hand edit that leaves a malformed key line, startup tells the user nothing. The values that can still be read should be kept and used. The file should be repaired, the damaged original kept beside it, and the user told once, with the file, the problem and the kept copy named.

The registry store can now find damaged hives, rewrite them whole and keep a `.damaged` copy. RegRepairDamagedHives reports each one once, giving its path, problem and copy. The startup plan still has to pass this on to the user. I will add a settingsWarnings list to StartupPlan and fill it during Start(). Each damaged hive gives one message naming the file, the problem with its line, and the copy at path plus ".damaged". The message says the readable values are used. The repair itself stays in the store, and startup only words the result. The store also covers a hive it may not write, which comes back with an empty copy. That case probably needs its own wording, because no copy was kept, and I should check how it reads.

The test writes a settings file under the per-user hive path whose key line is cut and has single backslashes, followed by a string value "Mine". The first Start() must produce exactly one warning with the expected text. "Mine" must still read "kept" under GetRegistryKeyPath(). A second Start() must produce no warnings, which shows the damage is told only once.